When MapInfo dies while a batch is running, every remaining file in the batch fails with "Le serveur d'automation « Mapinfo.Application » n'est plus actif." One crash should cost only the file that was being processed. The following files should get a freshly started MapInfo, the same way the translator already recovers, so that a long batch is not wasted by a single crash.

Right now Traduire creates a single MapInfo through c.automation.Cree("Mapinfo.Application"), hides it, and turns off progress bars. It then stores the raw pointer in c.AppMapInfo and hands it to LanceTraduction. That loop keeps using the same travail.AppMapInfo for every file. Once the server exits, the first file fails with "s'est arrêté pendant : Close All", and each later file only hits the dead object and reports "n'est plus actif". I want to give the Contexte a restart callback, RelanceMapInfo. It lives in Traduire because Traduire owns the unique_ptr. The callback builds a new server with the same setup, moves it into appMapInfo, updates c.AppMapInfo and returns it. I don't want LanceTraduction to create the server itself: it has no ownership and shouldn't know the startup commands. The callback has to be reset to empty next to c.AppMapInfo = nullptr, because it captures locals by reference.

In the loop, after each file's result is recorded, I check whether travail.AppMapInfo exists, whether Actif() is false, and whether a callback is set. If all three hold, I swap in the new pointer. If the restart throws, I catch it and return the old dead pointer. Later files then each report their own failure, which is acceptable. The robustness test mapInfoQuiMeurt has to change: both a.mif and b.mif should now fail with "s'est arrêté pendant : Close All", since the relaunched instance dies at the same point. The bilan still shows 2 failures.